The colour window ("Anpassa") takes the whole application context, although it only needs the database, the prompts and the run's state. That hides its real dependencies, makes it hard to build on its own or test, and keeps it apart from other windows that already take only what they use. It should take just those three. The bars must still change the window and button colours at once, and "OK" must still store them.

Today FrmAnpassa keeps an AppContext& and reads the colours as plain fields, m_ctx.windowRGB and m_ctx.buttonRGB. buildRows takes a ColourTriple& for the colour its rows edit, and the valueChanged lambda captures that reference and passes it to barChanged. The run state gives the colours through windowRGB() and buttonRGB() accessors, so it probably offers no field I can hold a reference to. Rather than find a way to expose the fields again, I have each Rows record which colour it belongs to. A bool named window is set on m_window before buildRows. barChanged then reads and writes the right colour through m_state. The default of false means the button's rows.

The constructor takes Database&, Prompts& and RunState& and keeps them as m_db, m_prompts and m_state. m_db and m_prompts are probably used where the colours are stored or reset and errors are reported, which still needs a look. The header forward-declares the three classes. It still needs ColourTriple, which probably comes from core/settings/Settings.h, so that include replaces AppContext.h. Colours::apply now takes the state. Every place that creates FrmAnpassa has to pass the three objects.

A test should check that moving a window bar changes only the state's window colour and moving a button bar changes only the button colour. It should also check that loading leaves the state unchanged, since m_ready is still false while setBars runs.